The per-column description in a register mapping is called FieldSpec, but that name says nothing about what it describes. It sits beside RegisterMapping, and the code that walks a register's fields reads poorly with it. Give the struct a name that ties it to register mappings, consistently across the editor, the CLI view, the mapping itself and the time-column helpers, with no change in behaviour.

The struct holds an ordinal, a FieldKind, a dayOrdinal (used only for dates) and a few more members. RegisterMapping keeps a QList of them, one per column in ordinal order, and hands one out by reference through field(ordinal). Every consumer takes them as const FieldSpec&. That includes showRow, NewRecord, refuseMissingOrUnencodable and setDayNameOf in this file, along with the save, compare and form helpers of RecordEditor, CliRecordView::record, timeColumns, and dateOf and timeOf. I want the type named RegisterField so it plainly reads as a field of a RegisterMapping. A local alias would keep both names in use and leave the confusion in place, so I am renaming outright.

This is purely a rename. The loop bodies, the switch over FieldKind and the dayOrdinal check in setDayNameOf stay as they are. The declaration, the fields list, the field() accessor and every use site have to change together, including the lambda passed to std::find_if in storedCopyOfForm and the qualified registers:: spelling in the CLI view. Otherwise the build breaks. Realigning the comments in the struct is cosmetic. No new test is needed: the build is the check, and the existing tests should pass unchanged. I still need a project-wide search for any remaining FieldSpec, for example in tests or other mapping definitions.